Saving and resuming runs has interplay problems. A load dialog can stay open after a run starts, so a file could be loaded over a running exam. A save dialog can outlive the run it belongs to. A countdown can also keep running when it should stop. These states should be impossible: nothing loads over a run, and nothing saves after its run ends.

This header declares the menu-state switches. disable_exam_menus leaves only Save Exam and Quit usable, and enable_exam_menus restores everything except Save Exam. Greying a menu item does nothing to a file dialog that is already open, though, and the store code's show_file_dialog keeps one open dialog per kind. So an open load dialog survives a run start, and an open save dialog survives the return to the empty window. I'm making the menu transitions themselves close the stale dialog. They are the single point every run start and every run end passes through, so I don't have to patch each caller. The documented contracts here should state that.

Resuming a saved run means the old countdown has to go before a new one starts, and the run also ends through paths that currently have no handle on the timer. For that I'm adding trialix_stop_timer, which removes a registered countdown if one exists and does nothing otherwise. Tests should check three things. After disable_exam_menus, no load file selection is visible. After enable_exam_menus, no save dialog remains. Stopping the timer twice must be harmless.